The namespaces in the codebase do not match the directories the code lives in. This header, under the store directory, still declares its functions in kolvex::iskeletli. Its callers live in kolvex::kopru and reach into iskeletli:: and depo::. The result type Sonuc is also used unqualified here, even though it belongs to the shared common layer. We want each module's namespace to follow its directory (store, app, pdf, common), with every use qualified to match. Then a reader can tell where a name comes from, and the layers stay visibly separate. Behaviour must not change.

This header declares the skeleton-based operations: kaynaklari_ac, iskelet_cikar, sayfa_cikar, doldur_bellege, doldur_dosyaya and depoya_doldur. It also declares the constants kIskeletEsigi, kGecersizSayfa and kEnKucukOnizleme. All of these currently sit in kolvex::iskeletli. The header already includes "store/oturum.h" and "pdf/sinirlar.h". Every return type is a bare Sonuc, so it relies on Sonuc being found unqualified. Probably that works through a using-declaration or because Sonuc used to live directly in kolvex. Once Sonuc is settled in kolvex::common, that lookup no longer holds from inside a kolvex::store namespace.

So I move the namespace to kolvex::store and spell every result as common::Sonuc. I considered keeping a local using-declaration for Sonuc to avoid the churn. I reject it because the pdf headers are being converted to explicit common::Sonuc and common::Basarisiz in the same sweep. A header-level alias would leak the name into every includer, which is exactly the ambiguity this work removes. The doldur_bellege declaration wraps, so its continuation line must be re-indented under the longer prefix. The default argument pdf::sinir::kOnizlemeSiniri needs no change, since pdf is a sibling under kolvex.

Callers have to follow. The app-layer command file moves from kolvex::kopru to kolvex::app. There, iskeletli::kEnCokKaynak and iskeletli::iskelet_cikar become store::…, depo::kaynak_yolu becomes store::kaynak_yolu, and Basarisiz becomes common::Basarisiz. kEnCokKaynak and kaynak_yolu are probably declared in other store headers that need the same rename. The matching .cpp file for this header must reopen kolvex::store, or its definitions will no longer match these declarations. I still need to grep for any remaining iskeletli::, depo:: or kopru:: qualifiers, and for tests that name the old namespaces.

Nothing should change at runtime. The constants keep their values, and kGecersizSayfa keeps its text. The real check is the build: every translation unit compiles and links, with no leftover unqualified Sonuc and no duplicate symbols from two namespaces. The existing tests for sayfa_cikar, such as page 0 failing with kGecersizSayfa, and for doldur_bellege's size limit should pass unchanged once they reference store::.